Date and time fields can only become numeric parts. Missing values can only be replaced, or the input excluded. Users want two more options. One derives the weekday and month of dates, and the hour of times, as nominal categories. The other derives a 0/1 missing-value indicator per input, with a settable percentage threshold and the option to keep mostly-missing inputs beside their indicator instead of excluding them.

This file holds the setting-key names as constexpr character arrays, grouped by section: date/time keys such as kAutoTimeUnit and kTimeUnit, then the screening keys. Nothing here names a weekday, month-category or hour-category option, and there are no missing-indicator keys. So the reader, the catalogue and the range checks have nothing to refer to. I am adding three date/time keys next to the existing date/time ones, and a new missing-value indicator group after screening. Keeping the group next to screening makes sense, because keepMostlyMissingWithFlag works against maxPercentageOfMissingvalue.

The spelled names are what users type, so they must match the catalogue, the reader and the range and dependency tables exactly. The percentage key needs the 0 to 100 check. Both secondary keys depend on flagMissingValues being true. Tests should pin that each new key round-trips through the reader and that an out-of-range flagMissingPercentage is rejected. They should also check that the derived names use _missing, _weekday, _month_category and _hour_category.